The configuration window and the command-line tool, tq740ctl, should send the module exactly the same frames for the same configuration, so a file saved by one and written by the other gives an identical result. Today a write from the window also cannot report its progress or be stopped partway. A stopped operation should end quietly and say which registers and order records it had already written. A write should send only as many master orders as the order-count field says, and record that number as the module's count, even when the list holds more rows.

Today ReadParameters and WriteParameters return a plain bool. They talk to the module through small helpers, readBlock and writeBlock, which call the Modbus master with purge on. A local error helper shows failures, and askContinueWithForeignDevice asks the product-code question. The form is read and validated inside the operation itself. The command-line side probably has its own way of turning a configuration into register blocks, so the two paths can drift apart, and nothing ties them together.

I want one sequence of transactions that both front ends drive. The form-specific part moves into its own transfer, which shows read values in the form and collects validated values and order rows from it. The command-line tool feeds a Configuration through a matching transfer and calls readConfiguration or writeConfiguration. I could have kept the form logic in place and copied the sequence for the tool, but that recreates the drift I am trying to remove. With a single runner, a small class owns the step counter, the observer calls and the failure messages. Each step reports progress(step, done, total). Before every transaction except the first, it asks the observer whether to stop. A stop returns false and shows no message. A failure shows the operation's own numbered message, such as "message 53\n\nRead from device failed.", as before.

A bool can no longer tell "failed" from "stopped", and it cannot carry what was written. So the operations return a result with an outcome, an explicit bool conversion, stopped(), and a writtenText() that names the register blocks and order records already sent. Because the conversion is explicit, the parameterised tests that compared the return value with an expected bool now need bool(...). Most of the other test edits are only line rewrapping.

The order count needs care. Write takes N from the count edit, clamped between zero and the smaller of the list's row count and kMaxOrders. After a read that stops at the order list, the edit still shows the module's count while the list keeps its earlier rows. Rows that do not exist have nothing to send, so N must never go past them. Only the first N rows are sent, and N is the value written to the count register. An unlisted memory selection such as 7 must survive as its number, as reading already does.

The tests should pin down four things. First, with three rows and the edit at 2, the transactions are exactly {3,0,2}, {16,4,11}, {16,19,11}, {16,50,5}, {16,55,5}, and the count register ends at 2. Second, an observer that asks to stop after five steps sees exactly these step texts: "Reading the product code 0/3", two "Writing parameters" steps, and two "Writing master orders n / 3" steps. The result is stopped and false, no prompt message appears, exactly five transactions ran, and writtenText reads "registers 4 to 14, registers 19 to 29, order records 1 to 2". A later read should end on "Reading master orders 2 / 2 3/4".

Third, a configuration read from a simulator with 150 orders, adjusted with an odd memory selection and function, then shown in the form and written from the window, must produce the same function, start, count and values as writing the Configuration directly, with 3 + 150 frames. This test needs the configuration, configuration-transfer and form-transfer headers. Fourth, the command-line app should probably drop its own file helpers in favour of a shared safe-file module and a console progress reporter, though that still needs a look.